The sources use two different layouts. Trailing comments on struct members are padded into aligned columns, and long calls and expressions run past the usual width. The code should follow one consistent formatting style, so that diffs stay small and no one has to re-pad columns by hand.

In this header, the member comments in ShellFileType and ShellProgram sit in hand-aligned columns. Each gets two or more spaces before the "//". The surrounding files do the same, and some of them also keep long calls on one line or align continuation arguments under the opening parenthesis. When a member is added or renamed, every neighbour has to be re-padded, and a one-line change turns into a noisy diff. The fix I want is one uniform rule: a single space before a trailing comment, and continuation lines indented one step rather than aligned.

Here that means only whitespace changes before the comments on extension, typeId, typeName, id, name and program. The member names, types and comment text stay exactly as they are. Other files get the same treatment, which probably means wrapping long lines and writing empty bodies as "{ }". There is no behaviour to test. The one check is that everything still compiles and the existing tests still pass unchanged.